The fax send benchmark compares our send time against a line model, meaning the T.30 phases at nominal length plus page data divided by rate. Today that model guesses the page data by reopening the APF file and adding a fixed fudge for blank rows and fill. It also assumes 14400 bps whatever rate was actually negotiated. Once the engine adds things like cover text or header bands, or trains down, the guess drifts and the ours/line ratio stops meaning anything. The model should be based on what the engine actually sent and at what rate.

Right now main estimates dataBytes before the run. It opens the APF with ApfOpenForReading, walks the pages with ApfSeekPage, and for each page adds ApfPageBodyLength plus 8 * 6 + 1000. The comment says that extra covers blank rows and fill in front. It then calls LineModelSeconds(n, dataBytes, 14400). Both inputs are assumptions about the engine rather than measurements. The constant only approximates what the encoder emits. Anything the session adds or changes on the way out is invisible to it. If the modem settles below DesiredBPS, the model still divides by 14400, so the line estimate is too optimistic and the ratio looks worse than it is.

I would rather measure at the modem boundary. Ours already builds a TestPort. I can wrap its dispatcher in a small DispatcherFaxPort subclass that overrides WriteBlock, forwards to the base, and adds count to a counter only when rc is 0, so failed writes are not counted. The counter is a std::atomic<int64_t>, because the session probably writes from its own thread while Ours reads the total after WaitFinished. Run gains bytes and rate fields. After the session finishes I fill them from the counter and from session.modem.bitRate. Then the APF reading block in main goes away.

The count includes everything written to the modem, including AT commands and HDLC frames, not just page data. The biggest non-page item is the training check (TCF), which at the negotiated rate lasts about 1.5 s. I subtract rate / 100 * 18 bytes for it, which is 1.44 s worth of bytes at that rate. Commands and frames stay in the count. They are small next to page data, and the line model already accounts for the phases separately, so the remaining error is minor and consistently on the conservative side. If the run fails and bitRate is 0, I fall back to 14400 so nothing divides by zero. In that case bytes may be small and dataBytes could even go negative. That row is already flagged with "!" through ok, so I accept a meaningless line figure there.

This is a benchmark, not a test, so nothing asserts on it. What matters is that a text cover or header band now shows up in the model's byte count. The session test for text covers and header lines is the correctness check for that output. The benchmark only needs to report it honestly. Efax is unaffected.